When a user filters the waybill list by express company, the list of active filter conditions shows the company's internal key, a bare number such as "2", rather than the company name they picked, such as "圆通". That is confusing, because the user never sees these keys anywhere else. The condition should show the company's name as the user chose it, while the filtering itself keeps matching on the key. If no usable name is available, showing the key is still better than showing nothing. The browse-filter tests should cover this.

Today BrowseFilter::addCompany takes only the field and companyKey. It returns false when the trimmed key is empty. Otherwise it builds an "and column=?" SqlCondition, binding the key as a number when it parses as a long long and as text when it does not, and it passes companyKey to put() as the text displayed for that caption. So the shown condition reads "快递公司=2". The filter only knows the key because that is all it is given. The caller, probably the company combo box in the browse window, holds the name the user actually chose.

I'll add a companyName parameter and give the name to put() as the display text. The SQL condition and its bound value stay built from the key, so the query does not change. I'm keeping the key as the matching value instead of filtering by name because names can change or be non-unique, and the column stores keys. If the trimmed name is empty, the display falls back to the key. An empty key still returns false and adds nothing, whatever the name is. The header gets a short comment saying the condition is on the key and the list shows the name. Every caller of addCompany has to pass the name now, and I still need to find and update those call sites.

In the tests, the company helper takes a key and a name. The "company" and "two fields" cases should now expect "快递公司=圆通" and "快递公司=顺丰" while still returning the same waybills, which pins down that matching stays on the key. The "cleared" case and the blank-input test need the extra argument. A blank key with a blank name must still add nothing.